The main window still has no vertical or time-base controls. The boxes meant to hold them stay empty: the channel buttons, the shift and gain steppers and the range bars for GroupBox5, GroupBox8 and GroupBox4, and the time-base scroll bar in GroupBox3. Nothing on the bus handles those settings from the window, so the time-base and shift hot keys have nothing to act on. Wire both controllers into the window the way trigger and zoom already are. They must come fifth and sixth on the bus, the widgets must carry their hints and sit inside their boxes, and the hot keys must reach them.

Today CreateComponents builds the components in numbered steps. Step 4 creates the master timer and its clock driver, and steps 5 (vertical) and 6 (time base) are bare comments. Step 7 then builds the TriggerWrapper. So GroupBox5, GroupBox8, GroupBox4 and GroupBox3 get no widgets, and no bus member owns the vertical or time-base state. Because subscription order in CreateComponents sets the handler order on the object master, filling the empty slots at exactly those comments should put the vertical controller at index 4 and the time-base controller at index 5. That is what the placeholder numbering implies.

I follow the pattern the trigger step probably uses. At step 5 I make a TVerticalWrapperTarn, hand it to MakeVerticalControls along with the three boxes and the settings, and subscribe it. At step 6 I make a TTimeBaseWrapperTarn, build its controls in GroupBox3 with MakeTimeBaseControls, and subscribe it. I keep the subscribe calls right beside the construction instead of gathering them at the end, so the bus order stays readable from the code.

The time-base wrapper also needs the window-control-divisions menu items, and those exist only once CreateMenus has run, which happens after CreateComponents. So in the constructor, right after CreateMenus, I take WCDGroup->actions() and pass them to SetWCDItems as a std::vector of QAction pointers. Doing this inside CreateComponents would find no actions yet. The widgets are made before LoadCaptions, and the test should catch any control left without a tooltip. I still need to check that the hints reach widgets made this early, either through the make functions or a later pass.

The header needs forward declarations, unique_ptr members and accessors VerticalWrapperTarn1 and TimeBaseWrapperTarn1 for the tests. While I'm in the include block I sort it alphabetically, and TGlyphRotateBtnTarn's forward declaration of TSettingsTarn moves into the scope namespace. The test should initialize the demo device's capabilities, apply empty settings, and assert handlers[4] and handlers[5] are the two wrappers. It should also find every named child directly in its box with a non-empty tooltip and geometry inside the box, and check that RangeBarTarn2 is 24 pixels shorter than GroupBox4. Finally it should send the hot keys to the active window and confirm they reach the controllers.